Script commands are dispatched through three unrelated paths today: a per-class hook and an application hook, both returning bare integers, then a private table of built-ins. A game cannot add commands the same way the engine does. Misspelled command names are silently ignored at run time. Every guard and loop expression is re-parsed from text on each pass. A walk interrupted by an insert, rather than a play, is not noticed. Widgets are not redrawn after a script changes them. I want one consistent way to look up and run commands, with the same result meanings throughout.

Right now `RunScript` offers each record to three places in turn. First it calls the widget's virtual `HandleCommand`, which returns an int where 1 means stop and 2 means handled. If that does not claim the record, it asks `gAppServices->HandleScriptCommand` with the same convention. Last, `RunBuiltIn` looks the name up in a function-local static `unordered_map` and tries the always, targeted and untargeted handlers by group. The built-ins already speak `ScriptStep` (Next, Moved, Stop, End, NotHandled), but the two hooks cannot say Moved or End at all. That is why the loop body is a nest of `result == 1` and `result != 2` checks wrapped around a switch.

The fix I want is a single registry that owns all three layers: the widget class's commands, the game's, and the built-ins. Every layer returns `ScriptStep`. `RunScript` then makes one `Run` call and keeps only the switch. `AnimationWidget::HandleCommand` becomes a thin forward to the registry's class-command lookup, returning `ScriptStep`. The built-in registrations move verbatim into the registry's constructor, with the same three groups and the same names, so "stop" still has its always handler. `FindScriptCommand`, `ScriptCommandEntry` and the step enum leave the commands header for the registry header.

I could have kept the map here and merely retyped the hooks, but that leaves games unable to register commands the engine knows about. It also leaves the loader with nothing to check names against. With a registry, the constructor can install a check in `AnimationStats`, so records are validated as they load. Unknown names can then be reported there, probably with a close match suggested by edit distance. At run time they probably stay ignored. The registry is a heap-allocated singleton that is never freed, so it survives static destruction order.

Two walk details need attention. Re-entry detection uses `mPlayCount`, but an insert into this widget also restarts its walk. The counter must count every script start, so I am replacing it with `mScriptStarts`. The comparison stays where it is, after each command. Separately, whatever a script does may be visible, so `RunScript` marks the widget dirty on entry instead of relying on each command to do it.

Expressions are the other cost. `GuardsPass` evaluates `mIf` and `mUnless` from raw text every time. Loop step and condition are likewise evaluated from `loop.mStep` and `loop.mCondition` strings at the end of every pass. Attributes are becoming `CommandAttribute` values that carry the text and a parsed expression. Guards go through `ScriptCommands::Evaluate(widget, attribute)`, and the empty checks move to `mText`. The loop record gains `mStepExpression` and `mConditionExpression`, handed to the evaluator alongside the text. The loop-entry helper drops its condition text, and the attribute helpers in the commands file take `wstring_view` names, with an absent attribute evaluating as empty. The emptiness tests on `mStep` and `mCondition` themselves stay as they are.

Tests should pin down several things. The lookup order is class, then game, then built-ins, and NotHandled falls through to the next layer. "stop" still acts alone without "id". A guard with empty text passes, and `unless` with a true expression skips the command. A loop's step and condition still advance and terminate as before. An insert into the running widget ends the outer walk with true. A misspelled command name is reported when the script loads.